The memory-measuring start-up program must build and run again now that the main window needs a programmer link and port discovery. Its resident-memory figure should cover the same programmer pieces as a real start, without asking anything when no programmer is plugged in.

Today this program builds the window with silent prompts, a temporary "lang.ini" and an empty DumpFiles. The window's setup now expects a programmer bundle (link, port list, device notices) in that place, with dumps defaulted, so this call no longer fits. I give it the real system pieces rather than test fakes, so the memory figure reflects a normal start: a serial port, a clock, a link over them with the silent prompts, a system port list, and Linux device notices on that list. The port list gets an empty string, so no port is forced and it looks at what the system offers.

The setup holds references, so every piece is declared before the window and outlives it. With no programmer attached, start-up should probably just set a not-connected title and ask nothing. The polling timer also starts, so processEvents may run a link tick. A check should confirm the program still starts and reports memory with no device present.